For programs with many methods, the JIT spends far too much compile time on unit exits. Every unit checks whether a return goes into another unit by switching over all of the program's return addresses. With around a hundred methods, that switch becomes a large compare tree in each unit, and it accounts for roughly a sixth of the compile. Separately, every temporary a unit loads at its entry stays live until every exit to the VM and every leave-unit, which adds register and stack pressure. Compile time should stop growing this way, and the generated code should stay correct.

Today, a return whose target lies in another unit is handled by building a SwitchInst on `to`. It has one case per entry in `other_returns_`, all pointing at the `return_to_unit` block, with `return_unknown` as the default. The case values are scattered addresses, so the backend cannot turn the switch into a jump table. It lowers it to a tree of compares, and every unit repeats that tree. That compare tree is where the compile time goes.

I plan to replace the switch with a membership test against a constant bitmap. The module gets a private constant global, `qor_return_addresses`, holding one bit per code address up to `C.code.size()`, built from `units_->returns`. The global is created once per module: if `getNamedGlobal` already finds it, it is reused. The test is `to < n`, then load the byte at `to >> 3`, shift it by `to & 7`, and test the low bit. It joins the out-of-range path through a phi that is false there. The out-of-range branch matters because without it the load could read past the end of the table. Any `r >= n` is left out while building the table for the same reason. I prefer this to a range check or a sorted search because it is constant-size code per site, and the table costs n/8 bytes. One semantic change needs checking. The bitmap covers every return address in `units_->returns`, including the unit's own, whereas the switch covered only `other_returns_`. Returns into the current unit are probably handled before this point, so a true result for an own-unit address probably cannot arise here, but I need to confirm that the returns inside this unit are dispatched earlier.

The second problem is liveness. When code leaves the native function, through `vm_unless_at` into `resume_` or through the leave_unit block, the temporaries are written back to the frame. Every temp the unit loaded at entry is therefore live up to each exit. I want each exit path to store undef into the temps that are dead at the target pc. The frame then receives only what the VM will read, and LLVM can drop the other values early.

To do that, `vm_unless_at` can no longer branch straight to `resume_`. It needs a dedicated `to_vm` block holding the stores, and the phi entry for `resume_pc_` has to come from that block rather than from the original one. The leave_unit block emits the same stores before `continue_at`. The helper reuses the existing `live(pc, k)` query. It returns early when pc is at or past `live_->size()`, because that is the end of the code: the VM reports the error and expects the frame unchanged.

Other things to check: the GlobalVariable header needs including. Storing undef must really let the frame write-back drop the value, rather than writing garbage that the VM later reads. That holds only if the liveness analysis is exact about what the VM reads from pc on, including through calls and error paths.

For tests, I need a program with many methods whose returns cross units, and I should check that results match the interpreter. That includes return addresses at index 0, at n−1, and values of `to` at or beyond n, which must go to `return_unknown`. I also want a deopt path where a temp is live after the exit, to confirm it still reaches the frame, and one where a temp is dead, to confirm nothing visible changes.